Device scripts can drive registers and raise interrupts, but they cannot touch guest memory, so a scripted device has no way to model DMA such as reading descriptors or filling buffers. Today every DMA map from the monitor is accepted and its descriptor is closed at once. When a script is loaded, its DMA maps should stay usable as that script's view of guest memory until the monitor unmaps them or the backend goes away. A large copy must still count against the script's run budget. Without a script, behaviour and cost should stay as they are.

Right now `dma_map` ignores its arguments, resets the optional descriptor and returns success, and `dma_unmap` does nothing. A script is built from the register array and a `ScriptInterrupts`, so it has no route to guest memory. The backend needs an owner for the mappings, and the script needs a handle to it. I'll add a `GuestMemory` object that `load_script` creates next to the `ScriptInterrupts`. The script now receives all three as one `ScriptDevice(regs_, *irqs, *memory)`, so adding another resource later does not mean changing `DeviceScript::load` again. As with `irqs_`, the new object is moved into `memory_` only when the script loads. A failed load leaves the backend as it was.

With `memory_` set, `dma_map` passes flags, file offset, address, size and the descriptor to `memory_->map` and returns its result, so a refused map reaches the monitor as an error instead of a silent success. `dma_unmap` forwards to `memory_->unmap`. With no script, both keep today's behaviour: close and succeed. `reset()` still only clears registers and runs `on_reset`, so mappings survive a device reset. That is right, because the monitor's maps don't depend on device state. The header comment has to describe this, and the "DMA mappings are accepted and closed" line moves into the no-script paragraph.

BAR 2 dispatch is currently templated on `kScripted`. `region_read` and `region_write` check `script_` and then jump to `read_bar2<true>` or `write_bar2<true>` before the switch. Each handler also builds its own `RegisterMessage` to log. I'm dropping the template. `start_clock` stays behind the one unlikely branch, the switch then handles BAR 2 once, and `read_bar2` and `write_bar2` each test `script_` with `[[unlikely]]`. That costs one extra predictable branch per BAR 2 access. I think that's a fair price for one code path instead of two, and the header will say so.

The hand-written hex formatter and `log_register_event` really belong with logging. The script also emits "Set  " events through that function, and the backend then doesn't need to carry it. So I'll call `log_register_event` from both handlers and leave its definition to the logging code. The local `kTarget` becomes the shared `log::kDeviceTarget`, so warnings keep one target wherever they come from. Along the same lines, `kNumRegs` and `Registers` move out of `Backend` into a register-file header, so the script, the backend and the tests all name the same type. `DeviceScript::Registers` goes away, and the tests switch to `zephon::Registers`.

The risky case is a script that loops over big copies. A copy out of guest memory has to charge the budget by its byte count, not as a single call. Otherwise a `while true` loop of multi-megabyte reads, each wrapped in `pcall` so it swallows its own error, could spin for a very long time. A budget error has to end the hook even through `pcall`.

For tests, the in-process engine fixture gets a `GuestMemory` member. A test maps a 16 MiB memfd read-only and checks three things: one full-size read returns its length, a looping hook of such reads ends and the register answers with its stored value, and the script still works for a later read. Out of process, helpers that build DmaMap and DmaUnmap payloads and a memfd-backed guest RAM with a non-power-of-two byte pattern will let end-to-end tests check what scripts read from and write to guest memory.